List windows such as the asset-deletion statistics list show a record count in the status bar that is read the moment the query opens. Once rows load off the GUI thread, that count would be wrong or stale. The panel should say that counting is in progress, then show the real total when it arrives, both after a query and after a delete.

In TfrmAssetDelTj, both tbQueryClick and tbDelClick (after the grid refresh) call setPanelText(2, ...). The text is "记录数/" followed by DBGridEh1->rowCount(), or 0 when the grid is closed. With the grid model now able to read its count, sums and later pages in the background, rowCount() right after OpenQuery or refresh may only cover the first page. The panel would then show a partial number and never update. Several list windows build this count text inline, each in its own form, so I'm adding one helper in the ListWindow base, showRowCount(panel, prefix). It remembers the panel and prefix and shows "正在计数…" while totals are pending. It also rewrites the panel when the model emits totalsChanged, which covers later updates without any per-window wiring.

Here I only replace both call sites with showRowCount(2, tr("记录数/")), keeping the prefix as it is. The closed-grid case still shows 0 through the helper. Report paths that need every row must wait for the totals, which is a separate concern handled elsewhere. A test should check that a large result first shows the pending text and then the full count once the totals arrive.